The chat-line key header and the menu-list header each declare their own copies of the same virtual-key constants. The menu list also has its own modifier struct. Any source file that needs both headers, such as the menu wiring into the client session, fails to compile. Key codes and modifiers should be defined once and shared.

This header declares `kVkTab`, `kVkReturn`, `kVkEscape`, `kVkPageUp`, `kVkPageDown`, `kVkUp` and `kVkDown` as inline constexpr ints. The menu-list header declares the same names plus Space, End, Home, Left, Right and Apps, probably in the same `vendrel` namespace. The values agree: 0x09 and 9, 0x21 and 33, 0x28 and 40, and so on. But two definitions of one name in one translation unit is a redefinition error. The menu list also has a separate `KeyModifiers` struct with the same shift/ctrl/alt shape as `Modifiers` here. Now that the menu code needs this header, that duplication becomes a problem too.

I could rename the constants or wrap each set in its own namespace. That keeps two tables that can drift apart. Instead I'll move the full superset into one small shared header and include it from both places. On the menu side, `KeyModifiers` becomes an alias for `Modifiers`, so its callers keep compiling.

Other files that may have relied on these local definitions still need a look. A test should include both headers in one translation unit and check that the key values are unchanged.